The helper child process used by the platform tests can create the machine key only as the user who launched it. Unlike protect and unprotect, its ensure-key mode cannot first switch to another user, and the child cannot be told which machine group name to use. Tests therefore cannot check what happens when an ordinary user, rather than root, creates the machine key, or when a real machine group exists. Wanted: ensure-key accepts the same optional uid[:gid] as protect, and the child takes its machine group name from KELVO_TEST_MACHINE_GROUP when that variable is set.

At present EnsureKeyAndProtect requires exactly two arguments. It calls EnsureMachineKey and then hands off to Protect with a fixed description, "made after ensure-key". Protect already drops to a user when given a fourth argument, but passing that argument through would not help. The key would still be made before the drop, by the launching user, and the point is to have the other user make it. So ensure-key has to do its own ordering. It reads the plain file and opens the blob output first, while it is still the launching user, because the target user probably cannot reach the test's temporary folder. Then it calls DropTo and only then EnsureMachineKey and ProtectMachineData. This follows the pattern the protect mode seems to use, and it means the written blob comes from the lower-privileged process.

Exit codes keep their meaning. A wrong argument count, an unreadable input, an output that will not open, or a failed DropTo gives 2. A refused or failed EnsureMachineKey gives 1, so a test can tell "the key was not made" apart from a setup fault. After writing, I close the stream and check it, so a short write also gives 2. With only two arguments, no drop happens, and the mode does what it did before, apart from doing the file I/O itself instead of going through Protect.

For the group, the parent fixture calls SetMachineGroupNameForTests in its own process, but a child does not inherit that setting. So main reads KELVO_TEST_MACHINE_GROUP and applies it when the variable is present, next to the existing KELVO_TEST_MACHINE_ID handling. That needs the header where the setter probably lives, likely platform/SecretFiles.h, and the usage comment at the top should describe both the new argument and the new variable. Tests should cover three things: a key created by a dropped user gets the expected owner, group and mode; the blob it writes opens in the parent; and a refused key gives exit code 1, not 2.